The converter regression tests only check exit codes. A command line that used to crash now just has to return the expected status. Nobody checks whether a "successful" run wrote a matrix file that can be read back, or whether a failing run told the user anything. The tests for bodies with gaps in their mode numbers, and for bodies with fewer than six modes, pass as long as conversion returns 0, even if the output lists the wrong modes. I want these tests to show that success means a consistent output file, that failure always comes with a reason, and that converted bodies carry exactly their own modes.

Right now `HostileButHarmlessCommandLinesFailCleanlyOrSucceed` loops over the lines, runs `convert(line.words)`, and compares the result with `line.result`. That is all it does. `BodiesWithGapsInTheModeNumbersConvert` builds a body with modes 7 to 13, and `BodiesWithFewerThanSixModesConvert` builds one with modes 1 to 3. Both only expect 0. So a converter that silently drops modes, renumbers them, or writes a half-finished `panel.mtx` would still pass. The file header also still says that unfixed faults skip with a note. That no longer describes what the file should promise.

For the command-line loop, I'll delete `panel.mtx` before each run. Otherwise a file left over from an earlier line could satisfy the check for a later one. When the expected result is 0, I'll parse the file with the test-side reader from `mtx_reader.h` and expect an empty list of problems from `ReadMtx`. Checking for an empty list is better than checking that the file exists, because a truncated or malformed file fails it and the failure message names what is wrong. When a non-zero result is expected, I'll require `printed_` to be non-empty, so a clean failure always says why.

For the mode tests, a small helper can read the file, look up the `SELMOD` matrix, and collect the first column of each of its lines as ints. The tests then compare that list with the exact numbers the body was built from: 7 through 13, and 1, 2, 3. This covers the non-contiguous numbering and the short list explicitly, rather than inferring them from a zero return. If `SELMOD` is missing, the helper returns an empty list, so that case fails too. The helper also requires the file to parse without problems. Finally, I'll rewrite the header comment to state the new contract.